The RC4 read and write stream filters sit inside the object-encryption module, which makes that module include private filter-stream internals and carry buffer-management code that has nothing to do with deriving object keys. The filters belong with the rest of the stream filters, and callers should reach them through the filters area, not the crypt header. Behaviour must not change. Bounded and unbounded decryption, encryption on flush, the smaller-buffer fallback, and cipher cleanup must all work exactly as they do now. Existing callers and tests should keep building.

Today the object crypt source defines two filter records, DecryptFilter and EncryptFilter, with their procs tables. It also holds the fill, flush and close callbacks and a newCryptFilter template. ObxDecryptStmOpen and ObxEncryptStmOpen are the public entry points. To do this it pulls in filter_stream_private.h and reaches into QKStm internals such as stm->buffer, stm->bufferSize, QKFilterHeld, QKFilterDeliver and QKFilterRestart. None of that relates to ObxObjCryptKey or the key-block helpers. It is a stream filter that happens to use a cipher. I want it moved out of the crypt module so that the crypt code depends only on the cipher and MD5 pieces.

I am relocating the code rather than rewriting it, so every behaviour has to survive the move unchanged. The decrypt open sizes its buffer from dataLength. For a value from 0 up to but not including kCryptBuffer (4096), the buffer is dataLength, or 1 when dataLength is 0. For a negative value, or for 4096 and above, it is 4096. The record's remaining field counts down and is negative for no bound. decryptFill ends at zero remaining. On a read that returns nothing or fails, it reports an error only if the stream below has its error set. If ObxCipherRun raises, it ends with an error.

newCryptFilter first tries the requested size. It falls back to kSmallCryptBuffer (512) only when that first attempt fails and the requested size was larger than 512; otherwise it re-raises. encryptFlush enciphers whatever is held and raises obxErrWriteError on a short write. Both close procs destroy the cipher before the default close. Both open functions free the record and re-raise if ObxCipherMake throws. All of this goes over verbatim.

I could leave the declarations in the crypt header and only move the bodies. That would keep the crypt header advertising filter functionality and keep callers coupled to it. Instead I am dropping the two declarations and their comments from the object crypt header and giving them a header of their own in the filters directory. The files that open these filters then need that new include next to their existing object_crypt.h include. So do the filter chain user, the ascii-filter/save path and the crypt test file. Anything else that calls ObxDecryptStmOpen or ObxEncryptStmOpen needs a look for the same reason.

One subtlety is inside the crypt source. It still raises and uses QK_TRY-style handling elsewhere, for example ObxObjCryptKey documents raising obxErrEncryptionErr. It very likely got those macros through filter_stream_private.h. Once that include goes, I have to add qk_exceptions.h directly or the file stops compiling. The constants kCryptBuffer and kSmallCryptBuffer leave with the filters, since nothing else here uses them.

While rebuilding I am also tidying two spots. In DecodeEarlyPermissions the int from block[0] | block[1] << 8 is compared with a uint32_t sum, so it gets an explicit cast. In the security tests, assertions under single-line ifs get braces, and a null doc becomes ASSERT_NE instead of being silently skipped. For the filters themselves, tests should pin a round trip through encrypt and then decrypt. They should also cover decryption with a positive bound that stops exactly at dataLength even when more bytes follow, a zero-length bound, and an unbounded (negative) read to the end of the stream.